Copying a tree into the destination is slow when it holds many files. Each file records its identity with the copy's listeners just before it takes its name, so the journal probably has to get that line, and the file's data, onto disk one file at a time. I want the files named in groups with one sync per group. The guarantee must not weaken: no name may reach the disk before its file's data and the journal line that lets a recovery undo it. The bar, the order of names and the failure behaviour should stay as they are now.

Today TreeCopy::copyFiles starts the pool on a batch of up to kBatch jobs. For each job in order it steps the bar, waits for that job, and calls name(). name() asks BeforeWrite, takes the written file's stat once, tells CopyEvents::Naming the device and inode, and then publishes the file. The identity therefore goes out right before each publish. Whatever makes that line durable, probably a sync in the journal, is paid once per file, and the next publish has to wait for it.

I will split naming into two phases. The first, announce, runs as each job's data comes in. It tells Naming the target, whether it existed, and the file's device, inode and birth, so the journal can tell a later file that reuses the inode. It also keeps the file's descriptor, and it skips unchanged files and links. The done jobs then move to a waiting queue. When enough are waiting, nameWaiting hands all the descriptors to one CopyEvents::NamesDue call and only then steps the bar and names each file. Enough means a file count, or kNameBytes of changed data, or the copy's end, or a failure. A sync that fails goes through fail() before any of the group is named. I prefer this to just raising kBatch, because the pool stays fed with the next files while the group waits and each sync covers as much as the limits allow.

The file limit has a real cost. Every waiting file holds an open descriptor, so NameFiles comes from RLIMIT_NOFILE: a quarter of the soft limit, clamped between 16 and 1024, or 256 as the base if getrlimit fails. Folders are a second lifetime problem. Jobs point at the OpenFolders that copyFolder used to keep as stack locals, and these now have to outlive that call. I'll make them shared_ptr and push them into m_heldOpen whenever files are still waiting. nameWaiting moves the held set into a local first, so the folders are released only after the last file is named or dropped.

Failure needs care. In copyFiles I stop at the first job whose announce fails, cancel the pool, and still queue that job, so its name() reports the failure through Publish. Then I name the group at once. fail() also calls nameWaiting, so the files before a failure get their names. Inside nameWaiting the members are moved out and cleared before the sync, so a fail() from there sees an empty queue and does not recurse. If the group holds only unchanged files or links, there are no descriptors and NamesDue is skipped. name() keeps taking the stat, now with the birth, only for the receipt's FileStamp.

Because names now come at the end of a group, a caller must flush what is still waiting. Finish() does that, and both Installer::CopyFiles and ReportedCopy::Into must chain it after Copy. The CopyObserver interface gains the extra Naming arguments and NamesDue, and the journal's identity text has to carry the birth. That format change still needs a look to confirm that older records still parse.

Tests should pin down the new order. Folders are reported as the walk reaches them, ahead of files written earlier that are waiting to be named, so the existing transcript expectations shift. A group test should check three things: every written file's Naming comes first, with "over" for replacements; then exactly one sync carrying the unsynced count; then the names, and the identity told matches the one the file keeps under its name. When the sync is refused, nothing is named and the copy fails.